When the window publishes over MQTT, a device's description is looked up by reading the library directories from disk. This misses files added to the library while publishing runs. The publisher should instead find descriptions the same way the window's current library does, without reading the library on the window's thread.

Today MqttPublishing::startWithSerial fills MqttPublisherOptions with ioddDirs, the user and shipped library directories. MqttPublisher::finishIdentity then asks its own m_finder to resolve vendorId and deviceId against those directories. That finder is separate from the window's library index, so a description added after publishing starts is probably not found. Scanning the folders also duplicates work the window already keeps current. I don't want to share the index object itself with the publisher. Instead I give MqttPublishing a lookup callback in its constructor, keep it in m_findDescription, and copy it into options.findDescription. The publisher prefers the callback when one is set and falls back to m_finder otherwise, so other users of the options keep working. The window passes a lambda that returns an empty string while m_libraryIndex is unset.

Because the constructor signature changes, every place that constructs MqttPublishing has to be updated, and that still needs a check. A test should confirm that the built-in device on Port2 publishes an identification whose description matches the library file found through the window's index.